In a text box, a selection that covers a tab ending a left-to-right line draws no highlight over that tab on mixed lines. This happens even when the tab sits inside the box's edge and Qt's own layout of the paragraph treats it as text. The selected tab should be highlighted like the rest of the line, so the selection shows exactly what is selected.

In paintEvent, a mixed line is drawn by running layout.draw with the selection ranges, clipped to the line's height. The box breaks such lines by their count of characters. In that layout a tab at the line's end is taken as white space hanging past the line, so the selection never covers it. Qt's layout of the whole paragraph does keep the tab as text when it ends before the edge. So the tab sits there visibly but unhighlighted. Hit-testing has the same mismatch, and positionInLine in the layout is being taught that a click right of the tab's middle lands after it. The painting should agree with that.

Rather than rebuild the line layout, I fill the tab's span myself, after draw, with the palette's Highlight brush. I fill only under these conditions: laidOut.mixed is true, the line is non-empty, its last character is a tab, the selection starts before textEnd and reaches at least textEnd, the direction is left-to-right, and laidOut.line is valid. I measure the span from cursorToX at the tab and the tab plus one, with laidOut.offset added. I fill only if the right edge is within m_layout.width(), because past the edge the white-space reading is correct. Right-to-left lines stay as they are. A test should select across a line-ending tab and check that its span is highlighted. It should also check that a tab reaching past the width is not filled.